When the interface language is German, the CDDB lookup window still writes its progress lines in English, even though every other window shows German. It should be fully translated, so a German user sees something like "Hole CDDB-Angaben..." and "Frage den CDDB-Server ab...", plus a German "no entry" message naming the server. Raw reply lines from the server are not translated and keep their exact text, so the user can still see what the server said.

Right now a CDDB lookup started from the CD info form opens TCDDBStatusForm and fills its log with status lines. These lines probably come from fixed English strings in the lookup code and do not go through the language table loaded from Language.DAT, which the rest of the UI uses. That would explain why German windows end up with an English log. What I need to change is the place where the log lines are made: each program-written message has to be looked up in the active language table, and the German language file needs entries for them if it lacks them. I still need to check which strings that file already contains and how the other forms fetch their translations. Server reply lines, such as the 202 response, have to stay untranslated, since they are data, not UI text.

I am not translating the whole log at display time, because that would also rewrite server replies and could match server text by accident. Translating at the point each message is produced keeps the boundary clear. The "no entry" message includes the host, so the translated template has to accept the host as a parameter.

For the test, I point ZIMBAR_HOME at a temp directory, copy lang/language_deutsch.txt into it as Language.DAT, and run a scripted cddbp server that answers the query with "202 No match for disc ID 06019002.". The test should check that the first log line is "Hole CDDB-Angaben...", that "Frage den CDDB-Server ab..." appears somewhere in the log, and that the last two lines are the German no-entry message naming 127.0.0.1 followed by the server's own line, unchanged.